This benchmark builds its own synthetic buddy library: a do-nothing content cache, a do-nothing update requester, a generator for fake MP3 songs, and a routine that feeds songs into the client cache in fixed-size revision deltas. Other benchmarks need exactly the same kind of preloaded library, and copying these helpers into each one would let them drift apart. The loading code should live in one shared place that every benchmark uses. This benchmark's behaviour must not change: same songs, same delta size, same database signature, and the same final revision printed.

Right now the file defines its own NoContentCache (a ClientContentCacheBase whose signature update and cache deletes all just return true), NoRequests (a DatabaseUpdateRequester that accepts every request), a songOf generator, and a load routine. The load routine registers the peer through ReceivePeerServersWithState with kSignature and a final revision. It then sends ReceiveXFileSetDelta chunks of up to kDeltaSize songs and returns the last toRevision. Nothing in that code depends on the HTTP side of this benchmark. It is pure cache seeding, and that is why I want to share it rather than copy it.

I'm moving those four pieces into a shared engine-side header under a bench_support namespace and including it here. The two stub classes keep their names, and `using` declarations keep the local code readable. NoRegistrar stays in this file. It exists only for the share-registration path this benchmark drives, so I don't expect other benchmarks to need it. fetch, kMeta and the timing code also stay here. The shared load should not hard-code this file's constants. kDeltaSize and kSignature remain defined locally and are passed in, so another benchmark can choose a different chunk size or signature without touching the shared code. The shared load also takes a trailing argument, and I pass 0 here. It is probably a base offset for the generated ids or names, and 0 has to reproduce exactly the songs this file generates today. I need to check that it means that in the shared version.

The revision arithmetic has to carry over unchanged. The final revision is (songs + kDeltaSize - 1) / kDeltaSize + 1. The first delta goes from 0 to 2, and each later one increments by one. hasMoreDelta is set while toRevision is still below that final value. A song count that is not a multiple of the delta size must still end with a short last chunk and hasMoreDelta false. With zero songs the loop never runs, so load returns 0 even though the advertised revision is 1. That behaviour is odd, but it belongs to the existing code, and preserving it in the move is the safe choice.

The song generator's fields must match one for one. The id is i + 1. The display path groups songs into artists of 100 and albums of 12. Size and track number are set from the index, and dates, the MP3 type, genre, time, sample rate and bitrate are fixed, as now. The benchmark measures DAAP responses built from this data, so any drift in the generated values would quietly change what it measures.

Outside this file, the shared header has to exist and include the cache and event-sink headers it needs. The include path here is relative ("../engine/…"), so the build setup must find it. Whichever other benchmark motivated this should switch to the shared code too. It is worth checking that no other translation unit still defines NoContentCache or NoRequests in a way that would clash.

A test should pin down the shared loader directly. For a song count that is not a multiple of the delta size, it should check the returned revision, and it should check that the cache then reports the peer through GetPeerServerIdByName. The stored files should have the expected ids and the expected metadata for the first and last songs. Running this benchmark before and after should print the same "songs loaded in revisions up to" line.